Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use varied spacing before the slashes, and include lists are out of alphabetical order. The tree should be brought back into line with the formatter, with no change in behaviour, so reviews show only real edits.

In this fixture's SetUp, two of the t->exec calls pass an SQL literal long enough to push the line past the column limit. These are the 'Kho chính' insert into udeTochuc and the 'A01.1' component insert into udeVatTu. The statements work; only the layout is off. Other files have the same drift: overlong calls, three spaces before trailing // comments, long one-line lambdas and member functions, and unsorted Qt includes. The consistent cure is to let the formatter decide the layout rather than hand-wrap each line. Where the literal alone nearly fills the line, the call breaks right after the opening parenthesis and the arguments go on an indented continuation. That is what I'll apply here.

The SQL text, the bound branch parameter and the call order must stay exactly the same. Nothing else in SetUp needs touching. No new test is called for. The existing suite should simply pass unchanged, which shows the reformatting altered no behaviour.